Opening a large text file is slower and heavier than it needs to be. Every file is first copied in full into a buffer of its own and only then decoded, so for big files the bytes sit in memory twice and the copy costs time before any text appears. Regular files should be usable straight from disk. Pipes, terminals, empty files and other special files must keep working as now. Errors must stay the same: a missing path, a folder and an unreadable file each keep their status and message.

Today read_file opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang the open. It turns ENOENT and ENOTDIR into the "does not exist" status, calls fstat, rejects folders, clears O_NONBLOCK and hands the descriptor to read_descriptor. That function grows a std::string until end of file and reports progress. Decoding then walks that string. For a regular file this is a full copy made only so the decoder can read bytes it could read from the page cache directly.

My plan is to map regular files. A new map_descriptor calls fstat, and if the descriptor is a regular file with st_size above zero it maps the whole file PROT_READ and MAP_PRIVATE. I add MAP_POPULATE so the pages are faulted in up front instead of one by one while the decoder, which is being widened for the AVX-512 path, runs through them. The result has to own either a mapping or a read buffer, so I give it a small owning type, FileBytes. Its destructor unmaps, and it is move-only: the move constructor takes the pointer and size with std::exchange so the moved-from object does not unmap a second time. Move assignment unmaps its own mapping first and guards against self-assignment.

I don't map every file. Anything that fstat does not call a regular file, anything of size zero, and any failed mmap goes through read_descriptor. Size zero covers empty files, which cannot be mapped at all, and also special files that claim zero size but still have content. Pipes and terminals are not regular files and cannot be mapped, so they take the reading path too. This keeps one source of truth for read errors. A folder also fails S_ISREG, so map_descriptor takes the reading path for it, and I still need to check that read_descriptor reports a folder with the directory status.

The open logic now has several callers, so I move it into one helper, open_file. It opens with O_NONBLOCK, clears the flag again, and fills in a ReadResult with the missing or unreadable status on failure. read_file and map_file both use it. That drops the explicit folder check from read_file, so I need to make sure read_descriptor turns the EISDIR from read() into the directory status and the "is a folder" wording. Otherwise folders would lose their own message. For callers that want a ready descriptor, open_for_reading keeps the fstat and folder check, closes the descriptor itself when it refuses one, and returns the status and error. I also make read_error_message public so other code can produce the same "Cannot read …: reason." text without rebuilding it.

Other code has to follow. Whatever now calls read_file to load a document probably wants map_file and then a view over FileBytes. The decoder's reservation is changing in the same series, so the view must be valid for the whole decode. Callers must keep the FileBytes alive until decoding finishes, and those call sites still need a look.

Tests should check several things. Mapping a regular file gives exactly its bytes. An empty file and a pipe come back through the reading path with the right bytes. A missing path gives the missing status and its message, and a folder still gives the directory status from both map_file and read_file. open_for_reading returns -1 and the right status for a folder and a missing file. Moving a FileBytes, both by construction and by assignment, leaves one owner and no double unmap.